The chat screen's QML test builds its whole rig by hand: a local service with an empty chat list scripted, a test client made the shared one, a temporary cookie store, the Material style, and a view opened on the chat screen, all torn down again in cleanup. Other screens that own a chat composer will need the same rig, and copying it test by test invites drift. The chat QML test should keep its behaviour and its own scripted answer but take the common service, client and view handling from one shared place.

Today ChatQmlTest is a plain QObject test that owns everything. initTestCase turns on QStandardPaths test mode and picks the Material style. init starts a service::LocalService, scripts a delayed POST to /api/chat and an empty GET of /api/chats, makes a TestClient with a cookie file in a QTemporaryDir, and sets it as VexaClient's shared client. load() opens ChatView.qml at 900 by 700. The class also carries viewModel() and item() helpers, and cleanup drops the view, clears the shared client, and resets the client and service in that order.

Almost none of this is specific to the chat test. Any screen test that talks to the service needs the same start, the same empty chat list, the same shared-client wiring and the same careful teardown, and the composer is being made usable without the chat screen, so more screens will probably host it. I want ChatQmlTest to derive from a ChatScreenTest base that owns these members and exposes setUpApplication(), startService() and stop(), along with the load, viewModel and item helpers the test methods already call. I prefer a base class over free helper functions because the state (service, client, view, directory) has a lifetime tied to each test function, and inheriting keeps the existing slot bodies untouched.

What stays in the test is what is truly its own: the /api/chat reply with its 200 ms delay, so a test sees a send in flight, and the strict failOnWarning unless CHAT_QML_LENIENT is set. m_service has to remain reachable from the derived class so that script call still works, and startService must return a bool so QVERIFY can guard it. The empty /api/chats script should move into the shared start, since every screen that lists chats probably asks for it. The teardown order in stop() matters: the view must go before the shared client is cleared, and the client before the service, or QML bindings may touch a dead client.

A test here should pin down that every existing chat QML case still passes unchanged under the shared rig, with no warnings, which is the real check that nothing of the old setup was lost in the move.